HostFiles::read and HostFiles::write each carry their own copy of the same loop. The loop moves bytes until the request is done, retries when a signal interrupts the call, turns errno into an error code, and reports the count even on failure. The only real difference is that a read stops at end of file. Two copies can drift apart when one is fixed and the other is not. I want one shared loop behind both calls, with the behaviour callers see today unchanged, including the ReadFile-style short read at end of file.

Today `read` loops while `done < size`. It calls `::read` on the rest of the buffer, retries on `EINTR`, and on any other failure sets `error` from `errorFromErrno`, stores the partial count in `bytesRead` if the pointer isn't null, and returns false. A zero return breaks out as end of file, and the call then succeeds with fewer bytes. `write` is the same loop over `::write` without the zero check. On success both store the count and set `ERROR_SUCCESS`.

I'll pull the loop into a template helper in an anonymous namespace. It takes a step callable, which is given the count done so far and returns the `ssize_t` result of one system call. It also takes a flag saying whether a zero return ends the loop. `read` passes true and `write` passes false. That keeps the zero-return handling of each call exactly as it is now. The code suggests another route: one function taking a function pointer to `::read` or `::write`. But the two calls differ in buffer constness, so a lambda that captures the typed buffer pointer is simpler and keeps the casts where they are now. A template also lets the compiler inline the step.

Since the helper is a free function and not a member, it has to call `HostFiles::errorFromErrno` by its qualified name. I still need to check that this function is reachable from outside the class, probably as a public static member. If it isn't, the helper won't compile and I'll have to adjust its access. `errno` is read right after the step returns, with nothing in between that could change it, as before. A null out-pointer still has to be tolerated on both the success and the failure path.

Tests should pin down the following. A read that reaches end of file returns true with the short count. A read on a bad descriptor returns false, with a mapped error and a count of zero. A full write reports the whole size. Passing a null count pointer works for both calls. If there is a way to deliver a signal during a blocking read on a pipe, a test should also check that the interrupted call is retried and not reported as an error.